The race tests always run both games at 60 Hz. A race between a player whose display runs at another frame rate and a 60 Hz player is never exercised, so a mismatch in how the two sides measure and compare finish times would go unnoticed. The logic that retimes a recorded input script to another frame length exists today, but only inside the solution-replay test, so other tests cannot reuse it. The goal is a race test in which one side runs at a different rate while its input keeps the same wall-clock timing.

The solution-replay test already converts a recorded input script to a display with any frame length. Its local `ScaledScript` takes each event's 60 Hz frame number and maps it to the frame its time falls in, using floor of (N − 1) × 16.6667 / frameMs plus a small epsilon, plus one. If that would put a release in the same frame as its press or earlier, it moves the release to one frame after the press. It sorts each level section stably by frame and carries "level" lines and section boundaries through unchanged. `PlayAt` writes the result to a temp file and passes `--fixed-dt` formatted with `%g`. The race test needs exactly this conversion for its B side, so the function should not stay buried in an anonymous namespace in one test file.

I'm moving it into a shared support header under the `ZELMTest` namespace and calling `ZELMTest::ScaledScript` from `PlayAt`. The alternative, copying the function into the race test, would let two versions of the press/release rule drift apart. That rule is subtle: a release that is not moved out of its press's frame would drop the key press entirely. The move must keep behaviour identical, including dropping blank and '#' lines and clearing `pressedAt` at each level boundary. The new header probably has to carry its own includes (sstream, map, vector, algorithm, cmath) so it compiles wherever it is included. The includes this file no longer needs can stay for now.

On the race side, `Game` gains a frameMs argument. When it differs from 16.6667, `Game` writes a scaled copy of the fixture into the work directory. It then passes the `%g` form of the frame length as `--fixed-dt`, which needs cstdio. `RunBoth` defaults B's rate to 16.6667, so existing race tests behave as before.

The new test should run B at another rate and check with `ExpectTwoRacesEachComparingItsTimes` that both traces go through the same sequence of levels. It should also check that each race result on each side compares the two finish times. The replay tests must still pass unchanged, which confirms the moved function kept its behaviour.